Reading a PNG goes wrong on damaged or hostile files. A small file whose header claims a huge picture makes the reader reserve memory for every pixel before it learns whether the data is there. If that reservation fails, the failure is not reported as a read error. Other failures surface as libpng's own words, such as "Read Error" or "Not enough image data", which mean nothing to a user. Reading should refuse such files before decoding and say why in plain terms: truncated, damaged header, too large, too little picture data, or not enough memory.

Today ReadPng checks the eight-byte signature, rewinds, and hands the file to libpng. The only limit is png_set_user_limits with kMaxSide, 32768 on a side. After ReadHeader it sizes a pixel vector of rowBytes times height and only then checks the row layout. A file of a few hundred bytes can therefore claim 32768 by 32768 pixels and force an allocation of several gigabytes before libpng finds the data missing. If the vector cannot be had, std::bad_alloc escapes ReadPng instead of becoming a Status. Every libpng failure is passed through as errors.text, so the user reads "Read Error" for a cut-off file.

The cause is that the size of the work is trusted from the header alone. I want to learn what the file holds before decoding it. A PNG is a flat sequence of length, type, data and CRC chunks, so I can walk it cheaply. I fstat the file for its size, then seek chunk by chunk from offset kPngSignatureSize. Any chunk that would run past the end means the file is truncated. The first chunk must be IHDR and no later one may be, and its 13 bytes give the width, height, depth and colour type. I add up the IDAT lengths and stop at IEND; running out of file before IEND is also truncation.

With that in hand, I can reject a picture above kMaxPictureSide on a side or kMaxPicturePixels in all before any memory is touched. The per-side limit probably lives in the header now, so the local kMaxSide goes away. I also reject a picture whose compressed data cannot possibly hold it. Deflate expands at most 1032 to one, so if the IDAT total times 1032 is less than the sample bytes, the file lies about its size. That sample count is a lower bound: it ignores the filter byte on each row, so honest files always pass. For bits per pixel I use samples per colour type times depth. Colour types 1, 5 and anything above 6 give zero and are called a damaged header, and so are a zero side or a depth above 16.

I could instead lean harder on libpng's own limits, such as its chunk malloc limit. But those still report in libpng's words and do not relate the claimed size to the data present. The scan is short and keeps the check in one place. Decoding moves into DecodePixels, which holds the read struct in a small owner so every early return frees it. It now checks the row layout before allocating, and its call is wrapped to turn bad_alloc into "not enough memory". That message gets the picture's dimensions appended so the user sees what was too big.

Edge cases to keep in mind: the offset is 64-bit, so a huge chunk length cannot wrap before it is compared with the file size. The seek casts to long, which should be checked on 32-bit builds. Libpng reasons are mapped too: "Read Error" becomes truncated, anything mentioning memory becomes not enough memory, "Not enough image data" becomes incomplete data, and the rest is reported as damaged data with the reason in parentheses.

Tests need files no encoder writes, which is what a chunk-by-chunk PNG builder in the test support is for. They should pin down each message: a huge header over a tiny IDAT gives the "cannot hold" message, sides past the limit give the "more than the largest picture" message, a cut file is truncated, and a bad IHDR is a damaged header. A normal 8-bit and a 16-bit PNG should still load.